All devices' connectivity generators write into one shared header. When two devices have blocks with the same name, they can emit the same macro name with different values. The header then either fails to compile or silently keeps one value, and one device ends up configured wrongly. Generation should refuse this case, report the define, both values and both device names, and leave the existing output files untouched. Identical repeats that differ only in spacing must still be accepted.

Today writeConnectivityFiles walks each device, feeds its route walks to that device's generators and collects them all into one list. Only a KvConnectivityGenException from addRoutes stops it before anything is written. Header lines from different devices are merged into the one header without any comparison. So a define that device DEV-A gives as 1 and DEV-B gives as (2u) both land in the file.

I will keep, next to the generator list, a parallel record of which device each generator came from. After the routes are added and before any output is written, I scan every generator's headerLines for #define lines. I record the first value seen for each name along with its device. A later value that differs returns a KvError(-1) with a translated message naming the define, both values and both devices. I compare values after trimming, so "#define A1  1" and "#define A1 1" agree. I considered checking at write time inside the output stage, but by then some files may already be written. Checking next to the existing route-failure return keeps the rule that a failure leaves the files as they were. A std::map keyed by name keeps the first occurrence as the reference.

For the test, the stub generator needs a setHeader so the header lines can be set per run. A first run with consistent defines succeeds. A second run, where one generator redefines A1 to (2u) while repeating B2 unchanged, must return -1 with the exact message. The header's bytes must stay unchanged, and the second output must record no init functions or written files. The existing generator-failure test already asserts that the second output stays empty.